The tests cannot check what happens when a tab is closed while the "Export table as CSV…" save dialog is open. If that happens, the export should start no job and write no file. That case needs coverage so it cannot quietly regress.

The test fixture fakes the dialogs. Its saveFile lambda records the proposed name in m_saveProposals and returns m_savePick at once. Nothing can happen between the dialog opening and the user answering. In the real application the save dialog runs its own event loop, so the user can close the tab behind it. The export code then continues with a document that no longer exists.

I want a hook that runs inside the fake dialog just before it answers. I'll add an optional std::function member, m_duringSaveDialog, which is empty by default so the existing tests behave as before. saveFile calls it only when it is set. A timer like m_answerer would be indirect and timing-dependent, and a direct callback is deterministic.

The test in ContextMenuTest opens a document and sets m_savePick. The hook calls closeActiveTab on the shell. The test then chooses the CSV export. It must pin down two things: feature().jobs() stays empty, and the chosen file does not exist. The export path itself probably still needs a look, to confirm it checks that the tab survived the dialog.